When the game's start-up scripts are broken or missing, the failure is handled badly. Only "start.lua" is checked. A failing "start0.lua" goes unreported, and the terminal message names start.lua alone without saying what actually went wrong. The exit code covers only that one script.

Also, constructing the render device today creates the Direct3D object as a side effect. That means desktop machinery can come up in runs that never draw anything, such as --help, --version, or a refused command line.

Wanted: any start-up script failure yields a clear message on the terminal, including the reason, and a nonzero exit code. The Direct3D object should be created only once the program has decided to draw.

Right now EntryMain keeps a bool, startScriptRan, filled from Application::StartScriptRan(). That bool reflects only the result of running "start.lua". When it is false, the terminal gets a fixed line, "cannot run start.lua in …", and the exit code is 1. A failure in start0.lua, or in a script either of them runs, is invisible at this point, and so is the reason for any failure.

The Application now records the failure message as a string through StartFailure(). It is empty when the start went through, or when the player closed the window during loading. So I replace the bool with a std::string startFailure. The terminal line becomes "Marivel: the game cannot start in <folder>: <message>" and is printed only when the string is non-empty. The exit code is 1 exactly when the string is non-empty. This carries more information than the bool, and it makes a second flag for the reason unnecessary.

The other half of the work concerns RenderDevice's default constructor. It no longer calls Direct3DCreate8, and it skips ListFullScreenModes when it has no _d3d. The program therefore has to hand the object over itself. I call Render::device.UseDirect3D(Direct3DCreate8(D3D_SDK_VERSION)) right after the CanMakeGlContext check succeeds. That point comes after the single-instance lock and before anything that draws. The probe tool needs the same call before its own CreateDevice.

It still needs checking that UseDirect3D lists the full-screen modes once it has the object. If it does not, the mode list would stay empty. Other places that construct a device by default probably need a look too.

Tests should pin down three things: a broken start0.lua or start.lua gives exit code 1 and the new stderr line with the message; a window closed during loading exits 0; and --help or --version never create the Direct3D object.